The interaction table browser reads the whole `vzaumod` table into memory every time it is shown, so it opens slowly and uses a lot of memory on large tables. It should open quickly and read rows only as they are needed. Its grid, search box and both counts must keep working.

Today `TForm4::FormShow` runs `ZQuery1` with the browser statement, loads every row into a `ResultModel`, and feeds the search box from that model's mnn1 column. It then runs a second statement to count medicines. Both steps get slow as the table grows. I'm replacing the model with a keyed result. At each showing it reads only the id and mnn1 of every row, in the result's order. The rows the grid shows are read by id as they scroll into view. That result also hands over the search values and, where it can, a group count. When no group count is available it returns a negative value, and then I keep `ZQuery2`'s count statement as the fallback.

The browser test only needs its include switched, since `ResultModel` goes away. The test should also pin the lazy reads down. After the search jumps to row 400, the cells at rows 400 and 399 must hold the right names, "Теофиллин" and "Препарат 400". Those rows were never in view at the start, so this shows they were fetched when they scrolled in.